Screens start entitlement refreshes and logout on the auth provider without waiting for them to finish. If the provider is destroyed before the network or storage call returns, the coroutine resumes and writes to a dead object. That can crash the app. Late answers should be dropped quietly.

Right now `refreshEntitlements` awaits `m_api.getEntitlements()`. On success it writes `m_entitlements` and calls `tell()`. `logout` awaits Google sign-out and then `SecureStorageService::clearAll()`, and after that it resets `m_user` and `m_entitlements` and notifies. Nothing checks that `this` still exists when the coroutine resumes. The callers don't await these calls, so the provider can be deleted during a suspension, and the code then uses freed memory. I'll take a `QPointer` to the provider before the first await. After each await whose result leads to member access, I'll return early if the pointer is null. This matches the guard being added in `OrderProvider`. I'm not trying to cancel the request itself, because that would need support from the API and storage layers. Whether the `QPointer` header is already included in this file still needs a look.

In `logout`, the one check after `clearAll` also covers the sign-out await, because no members are touched between the two. The storage clear still runs even if the provider is gone, and that is what we want. A test should destroy the provider while each call is pending, complete the call, and expect no crash and no notification. A second test should show the normal path still updates state and calls `tell()`.